When a WebSocket client sends data in the same read as its upgrade request, before our 101, the early bytes can be read into the HTTP buffer and go unnoticed, so the check against early data is missed. Such upgrades should be refused by closing the connection with no reply. The proxy should also log why a taken-over connection's upgrade failed, so operators can see the cause.

Today the upgrade path refuses a client that sends before the 101 only by asking the socket how many bytes are available. The HTTP reader may already have pulled those bytes into its buffer along with the request head, and then the socket reports nothing. Passing the reader's leftover byte count, buffer.size(), into AcceptWebSocket lets upgrade treat any buffered bytes the same as bytes still waiting on the socket. A default of zero keeps other callers as they are. When ws is an error, the session runs only afterTakeOver and the reason is lost.

In this header I add an upgradeFailed callback to Response that takes the Error, with a forward declaration of lumora::Error so I don't have to include the util header. The session calls it when the upgrade fails and before afterTakeOver. The proxy handler sets it to log the error wrapped as "Proxy error". A test should send the request head plus "early" in one write. It should then check that the reply is empty, that the dialled backend connection gets closed, and that the log contains "Proxy error: websocket: client sent data before handshake is complete".